On a Wayland desktop the chime window shows as a full square. The silver-grey key colour around the chime is drawn as an opaque block, because the compositor ignores the window's shape for drawing. Under native Wayland the shape only limits where the window takes input, and weston ignores an XWayland window's shape entirely. On Wayland the area around the chime should be see-through, so the chime looks the same as it does on X11. The existing view test must keep passing on every desktop and at both 100 % and 200 % scale.

Today the chime view shows frames loaded from the design pictures and cuts the window to a mask so that the 0xC0C0C0 key colour falls outside. That works where the window system honours the shape. A Wayland compositor draws the whole window square, so the key colour shows as grey. The fix in the view is to detect a Wayland desktop by the platform name or by WAYLAND_DISPLAY. On such a desktop I set WA_TranslucentBackground and turn every key-coloured pixel of frameA_ and frameB_ into fully transparent. The shape still goes on the window, because under Wayland it still limits input and on X11 it still does the cutting.

There is an easier-looking alternative: always make the key colour transparent, with no check. I keep it to Wayland because the X11 path already works through the shape, and translucent windows depend on a compositor there. Keying is done per pixel on an ARGB32 copy. The 1x and @2x pictures are handled the same way, since the pixmaps already carry their device pixel ratio.

That breaks the test TheChimePictureSuitsThePixelRatioAndItsShapeCutsItExactly when it runs on Wayland. The test converts the shown pixmap to RGB32 and compares it with the design PNG. A transparent pixel loses its alpha in that conversion and comes out as black, not silver. So it would differ from the design picture, and the test would count it as a chime pixel the mask should hold. The test cannot easily know which path the view took, so I normalise both sides the same way. A small helper in the test keys 0xC0C0C0 to clear on an ARGB32 copy, and I apply it to both the shown image and the drawn one. Then the two match whether or not the view keyed them.

The chime-pixel check then becomes "alpha is non-zero" instead of "not the key colour". The mask comparison at x / ratio, y / ratio stays as it is, so the test still pins that the shape cuts the picture exactly at 100 % and at 200 %.